The SSL connection code turns an unfinished OpenSSL call into "wait for read", "wait for write" or "failed" in more than one place. Each place has its own hand-written switch over the SSL error code. So the handshake path and the send path keep separate copies of the same rule, and they could drift apart when one is edited. I want one shared rule for that mapping, used by both paths. Nothing visible should change: the same waits are requested, handshake failures are still described, and a failed send still sets errno as it does today.

Today HandshakeStep and SendNow each switch on SSL_get_error after a call that did not complete. Both map SSL_ERROR_WANT_READ to SSL_STEP_WANT_READ and SSL_ERROR_WANT_WRITE to SSL_STEP_WANT_WRITE. In HandshakeStep every other reason calls DescribeHandshakeFailure and returns SSL_STEP_FAILED. SendNow adds its own cases. SSL_ERROR_SYSCALL clears the error queue and sets errno to the saved socket error, or EPIPE when there is none. Any other reason clears the queue and sets EPROTO. In both of those SendNow sets SSL_STEP_FAILED and returns -1. The want-read/want-write part encodes the same mapping in both places, which is what I want to remove.

I'll add a small helper, StepAfter, in the anonymous namespace next to ClampCount. It maps only the two want codes and returns SSL_STEP_FAILED for everything else. I keep the errno handling out of it. Only the send path needs that, and it needs the raw reason code to tell SYSCALL apart from the rest. So SendNow keeps nReason, asks StepAfter for the step, returns 0 when the step is not FAILED, and otherwise clears the error queue and picks errno from nReason and nError. HandshakeStep becomes: compute the step, describe the failure only when it is FAILED, and return the step. An alternative would be one helper that also sets errno for both callers. But the handshake path reports through strError, not errno, so that would push send-only behaviour into the handshake.

Edge cases to keep the same. A reason of SSL_ERROR_SYSCALL with nError equal to 0 must still give EPIPE. Reasons like SSL_ERROR_SSL or SSL_ERROR_ZERO_RETURN must still give EPROTO. ERR_clear_error must still run only on the failure branch, not on want-read or want-write. eStep must still read SSL_STEP_DONE on a positive result. If other read paths in the file probably have the same switch, they should be checked and, if so, moved onto the helper too.

Tests should pin down several things. The handshake under a non-blocking socket should still report want-read or want-write. A failed handshake should still fill strError. A send that hits a closed peer should still return -1 with errno EPIPE, or with the socket's own error when there is one. A send that fails at the protocol level should give EPROTO. A send blocked on the socket should return 0 with the matching wait step.